When a save is refused because another user's file has taken the place of hers, the message tells the student to save under another name with a given command. That command's name is written separately from the File menu's caption, so the two can drift apart and the message could point to a command that is not in the menu. The message should name each command exactly as the menu shows it, without the access-key marker. This should hold for the AWL save, both TXT exports and the save that compiling asks for first.

Today the editor's File menu builds its captions from literals inside buildMenus: "&Salva File .AWL", "&Esporta finestra corrente Come File TXT" and "Salva Progetto come File T&XT". A refused save names its way out from a second set of strings, kSaveAsProject, kSaveAsWindowTxt and kSaveAsProjectTxt, which repeat the same words without the "&". The ladder editor does the same with kSalvaConNome, "Salva con nome", beside its menu literal "Salva &con nome". Nothing ties each pair together. If someone renames a menu item, the message still names the old command, and no test would notice. The test for this file calls fileSave, exportWindowTxt and compile directly, so it never touches the menu at all.

I want one string per command: the menu caption itself, access key included. The menu uses it, and saveFailureMessage turns it into what the menu displays. I could keep both copies and add a test that compares them. That would still leave two places to edit, and the stripping rule would sit in the test and not in the code that shows the message. With a single caption, the message cannot name a command the menu does not have. So the constants become kMenuSaveProject, kMenuExportWindowTxt and kMenuExportProjectTxt, buildMenus reads them, and kSalvaConNome carries "Salva &con nome".

The stripping has two edge cases. The marker can fall mid-word, as in "T&XT", which must read "TXT". A doubled "&&" is a literal ampersand, so "&Salva && chiudi" must read "Salva & chiudi". The AtomicSave test for saveFailureMessage should cover both, with the message's "\r\n" line breaks.

In this file the save dialog test should reach each command through its menu item. I look up the QAction by object name (mnuFileSave, mnuFileTxtExp, mnufiltxtT, mnuPlcCompile), check its caption, and trigger it. That way a broken menu wiring fails here too. The per-case `saved` flag becomes `wayOut`: the expected display name of the command a refused save points to, or nullptr where the save succeeds. Where a way out exists, I compare the whole write-error message, with "\r" removed, against the three expected lines ending in that quoted command. This file needs QAction, utility, sys/stat and unistd includes for this and for the next test. The project TXT export after an import was missing from the cases, so I add it. It is refused, leaves his bytes and ownership, and names "Salva Progetto come File TXT". The compile case names "Salva File .AWL", because compiling saves the AWL file first.

I also want to pin down which file the window treats as open after a TXT export. Only an export written over the imported file should become the file the next save writes. An export to another name should leave the imported file the open one. To test this without root shortcuts, the student's part runs in a child that becomes uid 65534. She works in a class folder: the top is 0755, and the work folder is owned by root, group hers, mode 02770. There she imports a classmate's 0666 appunti.TXT. She exports to "altro", and then to the proposal, which asks the replace question for appunti.TXT. Each dialog closes once, and nothing is told. Every file below the folder holds her work.

From the parent I then check three things. appunti.TXT keeps its inode and the classmate as owner, so it was written in place. altro.TXT belongs to the student. The child reports any failed check as text, so problems on its side show up in the parent's result.